The benchmark times JPK_FA on only one synthetic month, and in that database the document ids follow the order of the invoice numbers. Real company books are rarely ordered like that: ids and numbers drift apart. So we cannot tell from the benchmark whether JPK_FA keeps its cost when the ids and the numbers disagree, or whether it quietly depends on their order. The benchmark should also time JPK_FA on a second database of the same month and size whose document ids run in no order against the invoice numbers. It should report those figures next to the ordinary ones, in the same terms, so that any gap is plain to see.

Today the benchmark builds one database for the month. Each command's timing is compared against baseline items that run just the statements the command needs, once through DbQuery. For JPK_FA the baseline is the invoice statement, plus "FA all" for the ratio*. Each item carries indices that point at its baseline items, and every measurement runs in a child process through Measure against that single database path. JPK_FA therefore only ever sees ids in number order. If it relies on that order, for example by walking lines in id order and expecting the numbers to follow, the figures would flatter it.

I plan to put a second database next to the first, named bench_N_shuffled.fdb. It comes from warehouse::CreateBenchCompanyDb with an extra flag that asks for the shuffled id order, so that creator has to accept the flag and actually permute the ids against the numbers; that still needs a look. After the existing items I append three more, one per row: a shuffled base-invoices and a shuffled base-fa-all, each with -1 as both of its baseline indices, then a shuffled "fa" item whose baseline indices point at those two. I record where this group starts. In the measurement loop, items from that start onward get the shuffled path, and all earlier items keep the ordinary one. Because the shuffled JPK_FA is compared with baselines measured on the same shuffled file, its ratio stays fair. Comparing it with the ordered baselines would mix in cost that comes only from the data. If building the shuffled database fails, I print the error and return 1, as a setup failure should. The legend gains a line explaining the "shuffled" rows, and the header comment says JPK_FA is timed a second time.

The points worth checking are that the shuffled database really holds the same month and number of invoices, with only the id order changed, and that each index refers to the right item even when the optional "JPK_FA per doc" item is or is not in the list.